Paste and Paste from File in the Edit menu are always greyed out. Copy and Cut work: they put a 24-bit BMP of the selection, or of the whole picture, on the clipboard. But nothing can bring an image back in. Users should be able to paste a clipboard picture, or an image file, into the current picture. They should see a frame of the image's size follow the mouse and click to drop it, with Shift leaving out the transparent key colour. Escape should cancel. While a placement is under way, the status bar should prompt for it.

Today the frame's command handler does the clipboard work itself. For Copy and Cut it takes the view's target rectangle and asks the document for a packed DIB with CopyRectToGlobal. A local helper, BmpFileFromPackedDib, prepends a 14-byte BMP file header to that DIB. The handler then loads the result into a QImage and sets both "image/bmp" and image data on the clipboard. For Cut it saves undo and clears the rectangle. In UpdateCommandUI the Paste and Paste from File actions are hard-disabled, with a comment saying they come with their own change. So the frame holds half of the clipboard feature, and the missing half has to live in the view.

Pasting is interactive: a frame tracks the mouse, a click places it, Escape or a tool switch cancels. All of that is view state in the mouse, key, focus and paint handlers. Placement therefore belongs in CSkyloomView, and Copy and Cut should move there as well, so that all the BMP packing sits beside the unpacking. The BMP header code comes out of this file along with the Dib.h include. The packing probably ends up in a shared clipboard DIB module, so the view and tests can convert both ways. The frame's switch just forwards ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_PASTEFILE to OnEditCopy, OnEditCut, OnEditPaste and OnEditPasteFile. I could keep Copy in the frame and only add paste to the view, but then two places would know the clipboard format.

The frame still owns the menus and the status bar, so it has to hear when placement starts and ends. The view gets a pastingChanged(bool) signal. The frame connects it to a lambda that sets the status text to IDS_PASTE_PROMPT or IDS_READY, then re-runs UpdateCommandUI.

Enabling is the subtle part. The paste actions are only set inside the idle branch, so a render still disables them through the ChangesDocument rule. When idle, Paste is enabled only if no placement is running and ClipboardHasImage() is true. Paste from File is enabled whenever no placement is running. The clipboard can change while the app sits unfocused, so the Paste state may go stale. I should check whether UpdateCommandUI also runs on clipboard-change or menu-show, and hook it up if not.

Edge cases are mostly on the view side. An image larger than the picture is refused with a message. A picture replacement, tool switch or focus loss cancels placement, except when focus goes to a popup, so the context menu doesn't kill it. Cut should clear only when the copy actually reached the clipboard, so OnEditCopy returns a BOOL. Undo must still restore a cut region.

A test should pin these down. Copy with no selection puts a 24-bit BMP on the clipboard that round-trips byte-for-byte to the picture, and Paste becomes enabled afterwards. Cut of a selection fills it with the background colour, leaves the next pixel alone, and puts an image of the selection's size on the clipboard. Undo brings back the original bytes. An oversized image is refused with the message. A placement disables both paste actions, and it is cancelled by Escape or by a tool change. A Shift-click leaves the key colour out. A file dialog stub should record the folder offered, and a cancelled Paste from File should leave nothing in place.